The main window currently owns the device link: UDP port, bind address, config path and link timeout all live in the window's options. This end-to-end driver must keep building and running once the link is owned by a separate object. That object is passed to the window and must outlive it.

Right now this driver fills a single MainWindow::Options with drawerStepIntervalMs plus udpPort, bindAddress (127.0.0.1), configPath from the temporary ini, and linkTimeoutMs from the command line. It then constructs the window from that. With the link settings moving out of the window, those four fields belong to Workspace::Options instead. So I build a Workspace from them and hand it to the MainWindow constructor by reference, keeping only drawerStepIntervalMs on the window options.

Because the window holds a reference, the workspace has to be declared before the window so it is destroyed after it. As stack locals in main, declaration order gives that for free. The tests that keep both in unique_ptr members must instead reset the window before replacing the workspace. The other e2e drivers and window tests need the same split, including networkSettleMs where they set it. A run of this driver should show the same behaviour as before, with the port and timeout still honoured. The window line's indentation also wants tidying.